Expanding alarms into occurrences is slow when a range produces many occurrences. Every generated instant does a full local-time conversion just to learn its calendar year, and the final ordering step recomputes each occurrence's instant on every comparison. Long ranges or fast-repeating alarms make this noticeable. Expansion should get cheaper for large outputs while returning exactly the same occurrences. That includes the year each one is tied to, correct behaviour across year boundaries, and the order of occurrences that share the same instant.

Right now `yearOf` calls `localtime_r` on every instant it is given, and `expandOccurrences` probably calls it for each step it generates. At the end the function runs `std::stable_sort` with a comparator that calls `toTimeValue` on both sides. So each comparison converts two date-times, and a sort of n items does this O(n log n) times. Both costs grow with output size even though the work is repetitive: an expansion moves forward mostly within one year at a time, and each occurrence's instant never changes.

For the year lookup I plan to keep a small stateful helper local to each `expandOccurrences` call. It remembers the last year found and that year's half-open span [lo, hi), built from `makeTime(year, 1, 1)` and `makeTime(year + 1, 1, 1)` through `toTimeValue64`. An instant inside the span returns the cached year. Anything else falls back to `localtime_r` and refills the cache. I start it with lo = 1 and hi = 0 so the first call always misses. The bounds are signed 64-bit so they compare safely against any U32 instant. A plain free function with static state would leak between calls and across threads, so an object owned by the call fits better. The bounds depend on `makeTime` meaning local midnight on Jan 1. That probably holds, but I want to confirm it, because the cache is only correct if its span matches what `localtime_r` would report near New Year.

For the sort, I compute each occurrence's instant once into (instant, index) pairs. If the pairs are already sorted, I return early. Because indices increase, that check passes exactly when the instants are non-decreasing, which is likely the common case when only one alarm contributes. Otherwise I stable-sort the pairs by instant alone, then rebuild the vector by moving elements in key order and swapping it in. Ties keep their original order, just as the old stable sort did.

Tests should show that the output matches the previous behaviour. I want a range that crosses one or more year boundaries, including instants right at local midnight on Jan 1. I want several alarms whose occurrences interleave and share identical instants, to confirm tie order is kept. I also want one alarm whose output is already ordered, to cover the early-return path.